The paused-stream test on the real kernel checks press lengths too loosely. It passes as long as four presses in five are within 2 ms of what the second reader measured, so a few badly timed presses can go unnoticed. It also never covers a common board pattern: the buttons are calm long enough for the stream to be held, then the board stops answering, and a press ends the pause.

I want the test to play that pattern and to check every press against the witness. Any wider margin should be limited to the presses that have a stated reason for one.

Today the test plays five groups of twelve 8 ms presses with pauses of 10, 50, 200 and 500 ms between groups, using seed 7. It reads them through the window's tick and through kestroctl monitor. After comparing medians to within 1 ms, it counts how many presses lie within 2 ms of the witnessed length and requires that count to reach four fifths of the presses. That is a quota, not a check on each press. Up to a fifth of the presses can be wrong by any amount, and the failure message does not say which ones were wrong.

The script also moves straight from a group's last press into the pause. Because of that it never exercises a held stream, where the board has been calm long enough for the pacing to hold it before the stream stops. I want the script to leave the buttons alone for 1200 ms before each pause and to let the next group's first press end the pause. `pressesWithPauses` gets a trailing calm argument for this, and the bench figure program passes its new `--calm` value through the same parameter. That lets the same case be measured outside the test.

Instead of keeping the quota and lowering the threshold, I check each press with `EXPECT_NEAR` and report its index. The normal tolerance stays at 2 ms. Both readers take each report within a millisecond of its arrival, and kestroctl prints whole milliseconds.

There is one honest exception. A press that ends a pause shorter than a held spell, which I take to be 56 ms and which probably should be checked against the pacing code, arrives while the stream is still being left alone. Its reports get spread over the spell as if no pause had happened, so its length can be off by up to the pause. For that press alone, `allowedMs` allows 2 ms plus the pause. With these pauses, that means an extra 10 ms after the first pause and an extra 50 ms after the second. The presses after the 200 ms and 500 ms pauses keep the plain 2 ms.

Edge cases in the index arithmetic need care. Press 0 starts the first group and has no pause before it, so it gets the base tolerance. A press whose index is a multiple of twelve starts group i/12, and the pause before it is index i/12 − 1. With five groups and four pauses that index runs from 0 to 3. I still wrap it modulo the pause count so a longer script cannot read past the vector.

The per-press comparison only makes sense when lengths and witnessed line up one to one. When their sizes differ I skip to the next path, as the old block did, and leave that mismatch to the earlier count checks. The median check stays as it is. The `<functional>` and `<numeric>` includes go once the `inner_product` is gone.

The test should pin down three things. Every counted press matches the second reader's length individually. The calm-then-pause-then-press pattern is played on the kernel through both readers. Only the press right after a short pause gets any extra margin.